The story has no scenes yet for location 5, so play has nothing to show there. Add its four episodes: she arrives late on the first morning and cannot focus in class, the day before the test when neither has studied and it turns out someone does live in that house, the test going well with 蓮美 wondering how while the boy stays her secret, and 蓮美 shown over the classroom.

In MainForm the scene methods are declared under per-location comments. The "location 4:" heading sits just below entries such as house_window, and the "location 5:" heading has nothing under it. So the location-5 beats have no home in the class. I'm declaring four void methods there, late_first_morning, day_before_the_test, test_went_well and hasumi_in_class, each with a short comment on the beat, matching how house_window is written. They take no arguments since, as far as I can tell, each is a fixed scene. Only hasumi_in_class draws 蓮美 over the classroom, so it probably reuses the portrait plane and the picmain/picmask slots. I need to check there are enough of those six planes for it.

Each declaration needs a definition, and the location-5 flow has to call the methods in order. That wiring is in other code I still need to look at. While I'm in the header I'm also aligning the trailing comments on picmask and portrait with pictile's. That is whitespace only. A test should play through location 5 and check the four scenes run in story order, with no missing-symbol link errors.